Every grid form that has a search panel builds its "cerca" and "reset" buttons by hand. Each one creates the button, sets its object name, adds it to the search panel layout and wires the click. The same boilerplate is repeated across forms and has already drifted: some forms use connect, others use OnClick. Search buttons should be declared consistently in one line each, with identical behaviour.

In TfrmScadenziario's constructor, BitBtn2 and BitBtn3 are each built as a QPushButton parented to this. Each gets an object name and is added to searchPanelButtons(), and after the stretch each is connected to its click handler with a lambda. TfrmGrigliaAssociati repeats the same four steps for Filtra and BitBtn3 but wires them with OnClick. I want one base-class helper, addSearchButton(name, caption, handler), that creates the button, names it, appends it to the search panel layout, hooks up the handler and returns the pointer so the member field still gets assigned.

Order matters. The helper appends to the layout, so both calls have to come before searchPanelButtons()->addStretch() to keep the buttons left of the stretch, as they are now. Object names must stay exactly "BitBtn2", "BitBtn3" and "Filtra", because lookups or saved settings probably rely on them. btnRequery in the associates grid is hidden and is not a search-panel button, so it stays as it is. A test should check that each form's search panel holds the named buttons in order, followed by a stretch, and that clicking them calls the right handler.